The cage tables (which cage each cell belongs to, the cells of each cage, each cage's sum and its cell count) are written by plain assignment from many places: editing cages by hand, deleting a cage, drawing cages, starting a new puzzle, building derived cages, and the tests. Because of that, nothing can tell when the cage layout actually changes. That makes it hard to keep anything that depends on it up to date. All writes to these tables should pass through one place that can notice real changes, while reads keep working as they do now.

Right now `free_cell` assigns `gruppodicella[cell] = Value()`. `delete_cage` clears `cellegruppo[g][k]` and `sommagruppo[g]` the same way and sets `elementigruppo[g]` to 0. `modifica_gruppo` writes the new cell into `cellegruppo`, records the cage in `gruppodicella` and resets `sommagruppo`. Every one of these is a raw element store, so a write is invisible to the table that owns it. The cage tables need to become objects whose mutations go through a setter that takes an index and a value, or two indices for `cellegruppo`. Indexed reads stay as they are, so code like `cage_of` and `renumber_cages` reading `m.sommagruppo[g]` keeps working. I'm keeping element reads and restricting writes instead of exposing a mutable reference, because a mutable reference would bring back the silent path this is meant to close.

To decide whether a write really changes anything, `Value::same` is the wrong test, because null never equals null. I'm adding an `identical` check that compares the kind and, for numbers, the exact bits. With it, rewriting null over null or the same number is probably treated as no change. The originals tables (`celleoriginali`, `elementioriginali`) are not cage tables and keep plain assignment here.

The other writers need to move to the setter as well: the drawing code, `nuovo_schema` (which also needs a whole-table fill for `sommagruppo`), the derived-cage helpers, and the tests that poke the tables directly. Whole-row copies of `cellegruppo` need a setter that takes a full row. Tests should confirm that setting then reading gives the same value, and that storing an identical value, including null over null, does not count as a change.